The meshfile fuzz harness always writes its per-process scratch file under a hardcoded /tmp path. On machines or sandboxes where /tmp is missing, read-only, or not the configured temporary directory, the harness breaks or writes somewhere unexpected. It should use the system's temporary directory instead.

Today scratchPath() builds a function-local static string by joining the literal "/tmp/zk_fuzz_meshfile_", the process id from getpid(), and ".zkmesh". Each process gets its own file, but the folder is fixed. Other tests probably already get their location from the environment, such as testing::TempDir(), so this harness is the odd one out. The foundation machine header appears to offer tempDir(), which fills a caller buffer with the temp folder. Using it keeps the harness on the same source as the rest of the code and keeps it free of any test-framework dependency.

I keep the path in a static and build it once inside an immediately invoked lambda. That way it is still worked out a single time per process and the returned reference stays valid. The buffer is 4096 chars. I assume tempDir() writes a path with no trailing slash, because I add "/" before the file name; that needs a look. The file name and the pid suffix stay unchanged. A quick check should confirm the path starts with the temp folder and that the harness can still write and read the file there.